The conversion from a true-peak meter and an R128 loudness meter into DeliveryFigures is written out three times: in measureDelivery, DeliveryMeter::figures and FollowingMeter::finish. Each copy repeats the float cast on integrated loudness. All three should produce figures by the same code, so a later change to how they are formed cannot leave one path behind.

Today measureDelivery, DeliveryMeter::figures and FollowingMeter::finish each build the result the same way. They take peak.truePeakDb() and static_cast<float> of loudness.integratedLufs(). The three paths are whole-file in memory, block-fed, and following a decode in progress, and they are supposed to agree. The comment in measureDelivery even claims its result stays within 1e−17 of the block-fed figures. Keeping the same expression in three places invites drift, for example if the cast or a field order ever changes in one copy only.

I'll add one free function, declared in the header next to DeliveryFigures, that takes a const TruePeakMeter and a const R128LoudnessMeter and returns the figures. All three callers will use it. I prefer a free function over a member of either meter because the result pairs two unrelated meters, and FollowingMeter is not a DeliveryMeter, so a DeliveryMeter method would not serve it. Behaviour should be unchanged. A test should check that measureDelivery and a DeliveryMeter fed the same samples in blocks give matching true peak and LUFS, including −inf LUFS for silence.